Both frame benchmarks, the scene-frame one and the particle one, each carry their own identical copy of a replacement set of global operator new/delete that counts heap allocations for the "allocs/frame" counter. The copy-paste means any fix to the counting, or any new benchmark that wants the same figure, has to be done again in each file, and the copies can drift apart. I want one shared allocation counter that every benchmark reads the same way, with each benchmark reporting allocs/frame exactly as it does now.

Right now this benchmark file replaces these global allocation operators: the plain, array and nothrow forms of new, and the plain and sized forms of delete. Each new goes through a local Counted that bumps an anonymous-namespace std::atomic<long> heapAllocations and calls malloc, never with zero bytes. BM_SceneFrame reads the atomic before and after its timed loop and divides the difference by the iteration count. The particle benchmark carries the same block word for word. The comment says these replacements keep the engine's own operator set out of the link. That only holds while one definition of each operator is linked into a given program.

I'll move the operators and the counter into one shared support header, heapcount.h, and its implementation. The counter is reached through heapcount::Allocations(), which returns the atomic, so call sites keep using .load() and the before/after arithmetic stays the same. A function that returns a reference avoids any static-init-order trouble if something allocates before main.

The operators have to be compiled exactly once into each benchmark executable. If they land in a static library, the linker may skip that object unless some symbol in it is referenced, and then the engine's own operators could get linked instead. Calling Allocations() from the benchmark probably pulls the object in, but the build setup still needs a look. The now-unused includes <atomic> and <new> go. A good test checks that allocs/frame stays non-zero for a frame known to allocate, which proves the replacements are really linked and counting.